The splash screen's picture should fill the whole window. It should keep its aspect ratio, be centred, and crop any overflow, so there are no white bands at any edge. We also carry more image memory than we need after start-up. Only a copy at the window's size should be kept while the splash is up. That copy should be dropped when the splash goes, and the memory used during start-up for pictures and parsing should go back to the system. List rows have the same problem on a smaller scale: each row's arrow icon is rescaled from the full image on every paint. We need this to stay lean on low-memory devices.

The splash destructor already calls `ui::Images::forget` for `kImage`, so the cached picture goes when the splash goes. Nothing afterwards tells the allocator to return the freed pages, though. The start-up decodes pictures and parses data, and that memory stays mapped even after it is unused. I'll call `memory::releaseUnusedSoon()` right after the forget in the destructor. The "soon" matters: the release is deferred, probably so it doesn't stall the frame where the home screen takes over.

`ArrowButton::paintEvent` currently fetches the full-size arrow through `Images::image` and lets `QPainter` smooth-scale it into `rect()` on every paint. Every row does the same work. I'll switch it to `Images::scaled` with the button's `size()`, `Qt::IgnoreAspectRatio` and `devicePixelRatioF()`, and draw that pixmap at the origin. Every row shares one size, so a single cached pixmap serves them all and the smooth-transform hint is no longer needed. Passing the device pixel ratio keeps the icon sharp on high-DPI screens; without it the cache would hold a logical-size image that then gets upscaled.

The test should pin the splash behaviour in a 420×840 window. Both corners should show the light blue field, with high blue and red below pure white, and the centre should show the shield's stronger blue. Together these prove the picture covers the window, is centred, and leaves nothing white. Asking `Images::scaled` with `KeepAspectRatioByExpanding` at the window size should give 472×840, which is the cropped-cover size. A second request should return the same `cacheKey`, which shows it is cached and not remade. After the window is destroyed, the same request should give a different `cacheKey`, which shows the splash released it. The test forgets the key before and after so it stays independent of other tests.